The usage sheet's first fact always describes recording everything, even when the user has chosen to record only one program's sound. Once a single program is chosen, the help sheet should say that only that program's playback is recorded, with no microphone. When everything is chosen, it should keep its usual wording. Otherwise the help contradicts what the take actually records.

Today UsageSheet::showPhase takes only the phase and whether a recording is pending. It builds its fact rows once from kFacts and never touches them again, so the first row always reads as the everything-recorded text. The recorder now has a CaptureTarget that the footer chooser sets. The sheet therefore needs that target passed in, and it needs to rewrite the first fact. In the constructor I keep a pointer to the first fact label as the rows are built. In showPhase I set its text either back to kFacts[0] when target.isEverything(), or to a line naming target.program.

I give the new parameter a default of an empty target so existing callers still compile. I expect a default-constructed target means everything, but that needs a check. ContentView::render has to pass m_model->target(). I expose sourceFact() so a test can pin the exact sentence after choosing Firefox in the chooser and opening help.